When a run ends for some reason other than Ctrl-C or SIGTERM, a download that the ending cuts short is reported as a save failure. It should be dropped silently, the same way an interrupted save is today. That keeps the user from seeing false errors about the site or the disk.

Right now DownloadUrl checks StopSignal() in two places: after copying the body, and again when Commit fails. If a stop is pending it returns -1 without a word, and the temporary file goes away with out. The stop state is moving into the sockets layer, and a stop can now carry a reason that is not a signal. StopSignal will only answer for SIGINT or SIGTERM. So a stop requested any other way would slip past both checks, and the broken copy or failed commit would be reported through ReportSaveFailure as if it were a real fault.

Both checks should ask StopReason() instead, which reports any pending stop. RequestPage and VisitPage get the same switch. I keep StopSignal for callers that really need to know about a signal, probably for the exit path. That part still needs a look.

The Commit branch matters too, because a stop can interrupt the commit itself.

A test should request a non-signal stop during the body copy, then check three things:
- DownloadUrl returns -1.
- No save failure is reported.
- No partial file is left behind.

A second test should confirm that SIGINT behaves as before.